When Compilazione cannot write the compiled panel, the caller cannot tell. The panel stays as it was, but the result code still reports a successful compilation (0, 6 or 5). An editor or user then believes the panel now holds compiled code. A failed write should return "not compiled, panel unchanged" (3), and the report should say so in its last line. Separately, the command-memory-full case should be documented. There, one line for each refused command would fill the report with identical lines and cut off its summary.

Today the header says the panel is replaced by one atomic rename of the complete file. If that cannot happen, the panel keeps its old content byte for byte, "the result code is still the compilation's." That is the misleading part. A caller seeing 0 or 6 reasonably assumes the panel now carries compiled code, but on a full disk, a write error or an unwritable working directory it still holds the source. KN4_NOT_A_SOURCE already means "panel unchanged", so failed writes belong under that code. Its comment grows to cover them, and the Compilazione description changes to match. The report gets a fixed last line, "impossibile scrivere il pannello compilato: pannello invariato", so a user reading it sees why. I also add "a VUZUDO.TMP that cannot be replaced" to the causes, since a folder of that name blocks the temporary file.

I could add a new result code instead, but callers already treat 3 as "nothing happened to the panel". A new code would force every caller to learn it, so reusing 3 keeps their handling correct. The report is capped at 8191 characters, so a full report has to leave room for that final line. Otherwise the one explanation that matters would be the part cut off. The header promises this.

The same report-size concern explains why I am documenting the command memory rule. Once 999 commands are stored, only the first refusal is reported, as "memoria comandi esaurita" with one grave error. Later refusals add no line and no error. Beyond the header, the compiler needs a shared constant for the line. The result text for code 3 in the test helper must mention unwritable panels. Tests should cover a full disk, a failed flush, a missing folder, VUZUDO.TMP as a folder and a read-only folder. Each should check for result 3, unchanged panel bytes and the report's final line. An editor-level test should check for the red report and "not compiled" status.